When the aircraft list dialog scans a simulator folder, many aircraft.cfg files name their aircraft only through atc_type, atc_model and atc_id, sometimes quoted. The profiles created from them should carry manufacturer, type, code and registration from those keys. Two aircraft of the same make and model must still be listed under names that tell them apart in the planner and the load editor. A file with no usable type should list under its title rather than "unknown". Weights should be rounded to whole pounds rather than cut off, and a station named "Pilot" should get a matching type.

The dialog's tests currently expect a title with nothing else to go on, such as the loose glider, to land in the list file as "airplanes.cfg||unknown|Loose Glider". A station filled in where an earlier scan left the stations empty comes back as "Pilot:0:0:0", with no type. That placeholder type is useless in a list the user picks from, and an untyped pilot station has to be fixed by hand even though its name says what it is. So the expected list entries become "airplanes.cfg||Loose Glider|Loose Glider", and the scanned station becomes "Pilot:0:0:1". The station typing probably belongs in the store, which checks the name against its station type names. The dialog test only pins down the result.

The main gap is files that describe their aircraft only for air traffic control. I will write three such files. Two are Cessna 172s with different titles, registrations and weights, and one of them quotes its atc_type and atc_model values. The third is a Piper PA28. After the scan the table rows should still be keyed by folder-derived file names, cessna_172_floats.cfg, cessna_172_skyhawk.cfg and piper_cherokee.cfg, each showing its title and "not found". After Select All, CreateAircraftConfigs should return three profiles. Loading each profile back through AircraftConfigStore should give manufacturer from atc_type, type and code from atc_model, and registration from atc_id. The quotes must be stripped, so the floats profile must read "Cessna|172|172|C-FLOT", not a quoted form.

Weights carry a second point. The Skyhawk's empty weight is 1691.5 and the Cherokee's is 1350.4. The store's writer is switching from truncation to rounding, so I expect 1692 and 1350. The maximum gross weight should fill take-off, landing and ramp alike, as in "1692/2550/2550/2550/0". A half-pound value is exactly the edge where truncation and rounding disagree, which is why I chose 1691.5. Only the Skyhawk declares a station_load, named Pilot, so only it should have a payload entry, "Pilot:0:0:1". The other two should have an empty payload field.

Then there is naming. If profiles are listed only by manufacturer and type, the two Cessnas would both appear as "Cessna 172", and neither the planner nor the load editor could tell them apart. I want a name to carry its file only when it would otherwise clash, so a unique aircraft keeps its plain name. The expected names are therefore "Cessna 172 (cessna_172_floats.cfg)", "Cessna 172 (cessna_172_skyhawk.cfg)" and "Piper PA28". I could suffix every name with its file, but that clutters the common case where names are unique. Adding the registration instead is not reliable either, because the list entries hold manufacturer, type and titles, not registrations. The disambiguation probably lives in GetAircraftNames on the store, which the other store test covers. Here I read the list back through ListPath and LoadAircraftList to check the names end to end.

Other tests move with this. selectAllOverHandEditedProfiles and secondOkMergesTitles both list the loose glider, so their expected entries change to the title-as-type form. In updateKeepsWhatAircraftCfgLacks, the "scanned: stations filled" row gets its type, and its comment should say the station is typed by its name. Hand-edited rows must stay untouched: "Pilot:0:300:1;Rear Cargo:0:120:5" still wins, because a file's stations carry neither maximum nor type.

I will register the new slot in the private slots list next to okWritesTickedProfiles. The test uses a temporary home and its own settings rather than the shared Rig, because it needs a clean airplanes folder holding only these three files.